The applet device's polyline loop picks the previous and current point texts by alternating an index, and recomputes which slot is which on every segment. The loop should instead keep direct handles to the two buffers and exchange them after each segment. Output must stay byte-for-byte identical. This belongs to a broader tidy-up of the writers' hot loops across the output devices.

Today AppletDevice::polyline keeps two PointText buffers and an int from. Each iteration derives a const reference to texts[from] and a reference to texts[1 - from], fills the second with the new pixel coordinates, writes the head plus both texts into the reserved room, then flips from to 1 - from. The arithmetic on the index is a small indirection repeated per segment, and it obscures the simple idea: the end of this segment becomes the start of the next. Nothing in the output format is wrong.

I hold two pointers, start and end, pointing at texts[0] and texts[1]. The initial point goes into start when out_ is set, each new point goes into end, and std::swap exchanges the pointers afterwards, so <utility> is needed. Swapping the PointText objects themselves would also work, but it copies the text buffers, which pointers avoid. The early continue when out_ is null still skips the swap, just as it skipped the flip before, so behaviour with no output is unchanged. The fixed-size memcpy of kLongest + 1 bytes and the length-based advance stay as they are. A test should check that a polyline of three or more points writes every segment with the right start and end texts, and that a two-point polyline writes its single segment.